The site-page test fixture no longer builds against the current library. The variable-store calls it uses to set the command line, the language's texts suffix, and the page path and folder have been renamed across the project. The trail builder it calls has also moved into its own sitegen header, which this test does not include. The fixture should set up the same state as before: program name, current language, page path and folder, and a built trail. The tests should then compile and keep checking page rendering exactly as they do now.

The fixture's SetUp records the program name in the identity group. Language() makes a language current, stores its suffix under kRunLangTexts, and optionally loads a texts file. Page() points the site cursor at a tree node, stores kRunPagePath and kRunPageFolder, and then calls SiteGenBuildTrail. All of these stores go through VarSet. The run code, the include tests, the menu-fragment tests and the fuzzer now use StoreSet, StorePush and StoreCount for the same groups and ids. The run code and the fuzzer also add an include of "sitegen/trail.h" where they call SiteGenBuildTrail. That points to the trail function now being declared there and no longer reaching this test through dispatch.h, pagetree.h or sitetext.h.

The fix is a mechanical rename plus one include, and nothing else in the fixture changes. I keep the fixture's helpers as they are and do not route the page setup through the run's page logic. That logic also sets kRunPageName and kRunNodeOptions and translates folder separators. The tests pass path and folder strings directly, and that stays the case. Call sites keep the same arguments and still assert a zero return, which is how the other converted tests check StoreSet too. Other VarSet, VarPush or VarCount uses elsewhere in this file, if there are any, still need a look, because they would break the build the same way.

No behaviour is meant to change. The test is simply that the existing page tests compile and pass unchanged. In particular, the trail built after Page() and the language texts found after Language() should give the same rendered output as before, with the same return codes, and nothing should be left behind in the stores between tests.